The list information dialog has no on-screen test for names the list cannot store. If a user pastes a character such as 😀 into a column's name cell or into the list's title and confirms, the program should refuse it. It should show a box naming the character's code and marking where it sits, then keep the dialog open and return the user to the offending field so it can be fixed. Nothing should be stored. I want this checked with real keys, clicks and pasting, not only through direct calls, because that is how users meet it.

The list information window tests already open the dialog with ShowDialog and drive the grid through GridInput and UserInput. The type drop-list test is an example. None of them covers text the list cannot hold. The dialog-level check for unmappable field text belongs with CAnchorDialog's AcceptFieldTexts, which has its own test with a fake message box handler and two notebook pages. That test proves the first bad field is named and brought into view. It does not prove the list dialog itself refuses such text, in either of the two places a user types a name: a column's name cell in the grid and the title field followed by the set button.

I want these boxes to appear as the program really shows them and to be answered by keys, not swallowed by a handler that returns IDOK. So the test calls WindowPlatform::Install and collects the texts through the ShownBoxTexts helper. Before each action that should raise a box, it queues a Return press with UserInput::AnswerNextModal. That also exercises the modal loop and the focus handling afterwards, which a replaced handler would skip.

The character has to arrive the way a user would bring it in. Synthesised key events are an unreliable way to produce a character outside the basic plane, so the test puts 😀 on the clipboard and pastes it with Ctrl+V. In the cell it first types "x" to open the in-cell edit, then pastes, then presses Return. The box should then contain "U+1F600" and "x■", meaning the text before the character with a marker where it stands. The dialog should still be shown, the grid should still be editing, and the cell should still read "価格". After reactivating the dialog and waiting for the default edit to take focus, Esc must end only the edit. The dialog stays open and the cell keeps its old name. That rules out Esc being treated as the dialog's cancel.

The title part clicks into the title field's edit, presses End, pastes, and clicks the set button. The button is found among the dialog's children as a wxButton whose label equals ToWx("設定(&G)"). I look it up by label rather than by a hard-coded id, which could drift. The second box should contain "春の新商品■". The dialog stays open, doc->title is unchanged, and column 1 is still named "価格", so the refused apply touched nothing. After reactivation the title edit should take the focus, so the user lands on the field to change.

Three edge details matter. host.messages must stay empty, so the refusal goes through the box and not through the host's own message path. The clipboard has to be cleared at the end so the emoji does not leak into later tests. Exactly one box per refusal is asserted, so a doubled warning from grid and dialog both reacting would fail the test.

The comment at the top of the file needs widening to say the dialogs are also driven by real keys and clicks. The new includes are the window platform and WxText headers, the box-text capture, wx/button.h for the button search and wx/clipbrd.h for the paste. Whether the cell path and the set button path really refuse in this way depends on dialog code that still needs a look. This test is what pins that behaviour down.